The RPC exchange code has to drive the WebSocket connection at too low a level. It polls the socket, spins and waits for readability, answers pings, and skips frames it does not care about. It also has to track by hand whether a pong or echo reply went out only partly. That bookkeeping is spread over every caller and is easy to get wrong. If it slips, a caller can write onto a stream that already holds half a frame.

Wanted: the connection hands its user binary messages only, with an explicit outcome for close, failure and timeout. It also knows on its own when its stream can no longer be written.

Today `WsConnection` is both the socket and the RFC 6455 frame parser. It holds the read buffer, the large-message block (`large_body_`, `large_head_`) and fragment reassembly state. Its public face is `poll`, which returns Ready, Wait, Closed or Failed with an opcode-tagged `Message`, plus `wait_readable`. The public `timing` member decides when to spin. Every exchange builds a loop over these: poll, spin with `poll_spinning`, race `wait_readable` against a deadline timer, check cancellation, and act on control frames. On the write side, `send` reports a `started` flag through a pointer. The exchange keeps its own `mid_write` flag so it remembers that a pong or echo reply was cut off.

The cause of the trouble is that the connection knows the protocol but exposes it raw, so each caller repeats protocol handling. Whether the stream is still usable is tracked outside the object that writes the bytes. If a sender is abandoned mid-frame, only whoever passed `started` learns of it. Anyone else who sends next can interleave bytes into an unfinished frame.

I move the parsing state into its own `WsParser`, which the connection feeds, starting with the bytes already read during the upgrade. The connection keeps the socket, the parser, `AnswerTiming` and a `broken_` flag. The public read becomes a single `next_binary(deadline, abandoned)` returning a `Received` whose kind is Message, Closed, Failed or TimedOut. It answers pings with pongs, skips text and pongs, and maps a close frame or end of stream to Closed. `poll`, `poll_spinning` and `wait_readable` become private. `send` loses its `started` pointer because the connection sets `broken()` whenever a frame goes out only in part, including when the sending coroutine is abandoned. Timing is touched only through `request_sent()`, and `socket()` gives way to `native_fd()`, while `close()` stays as it was. I considered keeping `poll` public and only moving the ping handling into it. That would still leave every caller to write the spin, wait and cancellation loop, so I prefer the one-call read.

Several edge cases need care. Whatever can be read at once must be handled before the deadline is checked, so a message already buffered is never reported as TimedOut. The runtime's cancellation cannot reach a task while it spins, so `poll_spinning` checks the `abandoned` atomic and stops by throwing operation_aborted. That way an abandoned caller never takes someone else's answer. A pong that fails to write cannot surface at the ping that caused it, so it shows up at a later read. Once `broken_` is set, the only bytes allowed out are the rest of the unfinished frame, through `send` or `try_send` with `already_written`. Anything else must fail with the "an earlier frame was left unfinished" error. Bytes taken from the socket stay in the parser, so abandoning a read between messages leaves the stream in step.

Other code has to change with it. The exchange code drops its `mid_write`, `stop_if_cancelled` and local `poll_spinning`. Instead, a guard drops the slot's connection when it is left broken while the lock is held. `Clock` and the deadline computation move into a shared timeout header, since the connection now takes a time point. The callers of the old `send` overload without a head, and any user of `socket()` or `timing`, still need a look.

Tests should check the following:
- A ping arriving before a binary message is answered with a pong, and the binary message is returned.
- Text and pong frames are skipped.
- A close frame and a plain EOF both give Closed.
- A protocol violation gives Failed with a message.
- A message already buffered wins over an expired deadline.
- Setting the abandoned flag during a spin raises operation_aborted without consuming a message.
- A send cut off partway leaves `broken()` true, after which an unrelated send is refused while finishing the frame with `already_written` still works.